The sources sit in one flat directory, and every include uses a bare header name such as "GeneBar.h" or "Random.h". That hides which layer each header belongs to. Headers should instead be grouped by area (app, frame, view, model, document, platform, tools) and included by qualified path, so the structure is visible and stays maintainable.

This benchmark file includes GeneBar.h, MainFrame.h, QuorvaleView.h, Random.h and RecordingSurface.h by bare name. Once the headers move into area subdirectories, those includes need the area prefix: frame/GeneBar.h, frame/MainFrame.h, view/QuorvaleView.h, model/Random.h and model/RecordingSurface.h. I also want support/FakeClock.h, which the GUI test uses as well. I keep the includes sorted alphabetically by full path, so the order shifts. The one QMouseEvent construction in BM_TrianglePointerMove gets rewrapped to match the formatter's line width. Its arguments stay the same.

I prefer qualified paths over adding every new subdirectory to the include search path. Search paths would keep bare names ambiguous and would not show the layering. Local test helpers like DocTestSupport.h and NullSurface.h stay unqualified in the other files. Every source, test and tool file has to be updated together. The build's include root probably needs to point at the source root too, which I still need to check. The real test is that everything compiles and the benchmarks and tests still run unchanged.